The conversion named Utf8ToAnsi (with its stream and in-place forms) is misleading. It does not produce "ANSI" text. It produces GBK, with characters GBK cannot hold written as JSON escapes. Callers, tests and fuzzers should use names that say exactly what comes out, so nobody uses it as a general code-page conversion.

Today AppendUtf8ToAnsi writes GBK bytes. Characters GBK lacks, or spells with a backslash byte, come out as \u escapes; the table test maps "한" to "\\uD55C". Utf8ToAnsiStream and Utf8ToAnsiInPlace give the same text. So the output only makes sense inside a JSON string, and "Ansi" hides both the GBK target and the escaping. I am renaming the whole family to Utf8ToGbkWithJsonEscapes, with matching Append, Stream and InPlace names, rather than adding a comment. A new name shows the contract at every call site. I am also dropping AnsiToUtf8, which only forwarded to platform::GbkToUtf8. Keeping it would leave a misleading counterpart to the renamed functions.

Behaviour must not change. This fuzzer's check, that feeding the stream in pieces gives the same text as converting the whole at once, carries over unchanged under the new names. Every user of the old names has to be updated: save checking, test helpers, the parse-input fuzz reader and the unit tests. Remaining callers of AnsiToUtf8 still need a look so they move to platform::GbkToUtf8.